Contacts can only store a Gregorian birthday. Many people keep their birthday by the lunar calendar, and those dates fall on a different Gregorian day each year. The database needs to record a lunar birthday per contact, including leap months, so yearly reminders land on the right day.

The migration list returned by steps() currently holds numbered steps, each a table name paired with its CREATE statements. Step 1 creates [导入记录]. Nothing stores lunar dates, and the contact's 生日 is a single text value. I'm adding step 2 as a separate [农历生日] table keyed by [联系人编号], not as new columns on the contact table. That keeps existing rows and any code that reads or writes contacts untouched. It also means a contact without a lunar birthday simply has no row.

The table stores year, month, day and a 闰月 flag that defaults to 0, because a leap month is a real and distinct month. It also stores [公历生日], the 生日 the lunar row was entered alongside. If 生日 is later edited somewhere that doesn't know about lunar dates, the mismatch tells readers to ignore the stale row instead of trusting it. The reading code still has to do that comparison. The code that deletes contacts also needs a look for cleanup of these rows. Tests should pin that the migration creates the table on a database that already has step 1. They should also pin that a row whose 公历生日 differs from the current 生日 is treated as absent.